Standings can only be exported to a named file, as text or HTML, so a batch run cannot pipe them into another program. When the export's FILE is "-", the standings should go to standard output, in the same bytes a file would get.

Right now exportTextFile and exportHtmlFile each open an AtomicFile, write through it and commit it. The code that builds the bytes is tied to the file. The text path converts CP1252 to UTF-8 with a BOM and flushes every time the buffer reaches 1 << 16 bytes. The HTML path builds lines and flushes through a lambda. To send the same bytes to an ostream, I pull the byte-building out into writeStandingsText and writeStandingsHtml. Each takes a StandingsSink, a std::function over string_view, so the header needs <functional>. The file exporters then become thin wrappers that write to the AtomicFile and commit. I keep this path streaming rather than returning one big string like exportClipboardText does, because the whole point is to flush in chunks.

The batch command then has to call the writers with a sink that writes to out when FILE is StandardStreamName. It also has to pick a format from --format, since "-" has no extension to go by. A test should check that the bytes on stdout match the file exactly, BOM and trailer included, for both the text and HTML formats. It should also check that the text path flushes correctly across the 64K boundary.